When a list has many items that share one large note or text, the `dump` command writes that note out again for every item, and the output can grow huge. The tool should refuse such a list with a clear reason and print nothing, the same way the reader refuses a similar archive.

Right now commandDump opens the list with openList and passes the root straight to valueToJson inside printStreamed. A shared value is held only once in the list, but the JSON writer probably expands every reference it meets. In the case the test builds, 200 items share a 64 KB note, so the output carries that note 200 times. The list itself stays small, and nothing checks how large the written-out form will be before bytes go to stdout.

I'll check the expansion up front with ValueExpansion::of(root) and fail with its refusal text before printStreamed starts, so stdout stays empty. That matches the archive command, which now asks ArchiveJson for a refusal first. The export path to a property list needs the same guard and probably must refuse before it creates the output file. Checking partway through the stream would leave partial output behind. The test should run dump, archive and export on the shared-note list and check three things: exit code 1, empty stdout, and stderr mentioning "share notes or texts" and "MB in all". It should also confirm that the plist file never appears.